The thread-stress test for the voice mixer only ever attaches plain mono and stereo voices. It never covers voices that play a mono bed heard wide. Now that beds can be heard wide, the test should also exercise them while commands arrive from one thread as another renders. That way the new render layout gets the same concurrency coverage as the others.

In MixerThreads.CommandsFromOneThreadWhileAnotherRenders, the command thread attaches each voice during the first kVoiceCount rounds. Odd voices get the stereo buffer and even ones the mono buffer. Then it cycles through playLooping and the other commands while rendering goes on. attach now takes a WideRead, and the render path has a third layout that reads a second offset into the same buffer. That new read path never runs under concurrent commands here, so a race or an out-of-range ahead read while a voice is being re-attached or stopped would go unnoticed.

I'll pass a WideRead to every attach. Voices with voice % 4 == 0 are even, so they are always on the mono buffer, and they get WideRead{1200, 0.6f, 0.8f}. Every other voice gets a default WideRead{}, which presumably means not wide. I'm using a literal instead of wideReadOf so that the test doesn't depend on how that function picks the offset. I need to check that 1200 frames fits inside the mono fixture's length, or at least that the mixer wraps the ahead read. The existing checks on positions should still hold.